The end-to-end test for the Kelvaris lamp panel carries its own machinery for running the panel. It copies the executable into a temporary directory, writes the settings file beside it, starts and stops the process, and reads lamp commands off the pseudo-terminal until enough have arrived. That helper code is private to this one test file. Other tests that need to launch the panel, or read what it sends down the serial line, would have to copy it. The panel-running and command-reading support should be shared test helpers, and this test should use them with no change in behaviour.

Right now the anonymous namespace in this test holds a `PanelRun` class. It owns a `QTemporaryDir` and a `QProcess`. Its `start(settings)` copies `KELVARIS_EXECUTABLE` into the directory as "kelvaris". If the settings are not null it writes them to "Kelvaris.ini"; either way it then applies `NoSerialPortsEnvironment`, starts the process and waits up to a 10-second `StartTimeout`. `stop()` terminates the process and waits, and the destructor kills anything still running. Next to it sit a `Received` struct and a `receive()` function. That function polls the pseudo-terminal in reads of `CommandSize` with a 50 ms wait and feeds the decoder. It collects Command events stamped with elapsed milliseconds until it has the count or the timeout runs out.

None of this is specific to this test, and I want other tests to launch the panel and read its commands the same way. So I'm moving it into shared helpers. A `PanelProcess` header takes over the process, directory and settings handling. A `LampCommandReader` header takes over the receive loop and the command record. Both stay test-side code and are not part of the product.

I'm splitting the old `start(settings)` into `prepare(settings)` and `start()`. Preparing the directory and starting the process are separate steps. A later test may want to check or change the settings file, or the copied executable, before launch, and one combined call doesn't allow that. `stop()` becomes `terminate()`, which matches what it actually does: send a terminate request and wait for the process to finish. That keeps it apart from a possible kill or crash path a caller might want later. The public `process` member becomes a `process()` accessor, so the helper owns its state while tests can still read `exitStatus`, `exitCode` and `state`. `settingsPath()` and `settings()` carry over.

The start timeout should live in the helper as `PanelProcess::StartTimeout`. This file keeps its local `StartTimeout` only as an alias for it, so the QTRY waits here keep the same bound the process launch uses. `Period` and `Monitor` stay local, because only these tests care about the tick length and the monitor binary. Once the process handling moves out, this file no longer needs its `QTemporaryDir` include or its direct `NoSerialPortsEnvironment` include. Those belong in the helper.

Edge cases I must keep. A null `QByteArray` still means no settings file gets written, and `firstRunCreatesTheSettingsFile` depends on that. The environment that hides serial ports must still be applied. Without it, settings that name no device would make the panel open the machine's own first port. The destructor must still kill a panel left running when a QVERIFY bails out early, and the channel mode must still forward stderr. The reader has to keep the same timing semantics, with timestamps measured from the start of the call, because the rotation test checks intervals between commands. Outside this file, the build needs the new sources and the executable-path define made available to the helper. I should check that the build setup does this.

What the tests pin down stays the same. The rotation test expects nine commands in the lamp order 1, 2, 3, 0 at level 0, one per tick. It expects a normal exit with code 0, no further bytes, and the line settings restored. First run should create "[Kelvaris]\nLampCount=8\n". An unopenable port should leave the process running. The monitor acting as a virtual controller should see well-formed lines. If all of these pass unchanged on top of the shared helpers, the extraction kept the behaviour.